When the program's store file is still in rollback journal mode ("delete") and a compaction runs in a worker, a save from the program while the compaction writes its copy does not behave as it does in write-ahead mode. The save should not wait on the copy or fail as busy. It should go in at once, and it should still be in the compacted file that replaces the original. Compaction runs beside the user's work, so a user who saves at the wrong moment must not lose that save or see the program stall.

Compaction runs through a second Library opened with Library::OpenMode::Worker and calling compact() with a base::Progress. It writes a copy named after the store path with ".compact" appended, and the copy takes that name's place at the end. The existing tests around compaction beside other programs probably assume the file is already in write-ahead mode. There, a reader and a writer do not block each other, and saves made during the copy are kept. A file that was created earlier, or was never converted, can still report journal_mode "delete" when the main connection opens it. In rollback mode, the worker's read transaction over the source holds a shared lock for the whole copy. The program's save then cannot commit until the copy finishes. It either waits or comes back busy, and if the copy replaces the original afterwards, the save may be missing from it.

What I want is for the copy to be read beside the program's saves as in write-ahead mode, even when the program opened the file in rollback mode. The likely fix is in the compaction path: move the source into write-ahead mode before the copy starts, or read it in a way that does not pin a shared lock across the whole copy. Then it has to notice saves that land during the copy, either by bringing them into the copy or by redoing the copy before it takes the original's place. Simply holding off saves until the copy ends is the wrong answer, because long compactions would then block the user. The details of the compaction code and of how the journal mode is changed still need a look.

Edge cases matter here. A switch to write-ahead mode needs the file to itself, and the program already has it open, so that switch may fail or need a retry. The program's connection also has to cope with the mode changing under it. Integrity must hold afterwards either way. The flush hook the test installs with HeldFlush has to stay in play through the reopen, and its exact role in the compaction needs checking.

The test should reach a real rollback-mode file. So it fills and thins the store, closes the main connection, reopens it with the held flush, and checks that PRAGMA journal_mode reads "delete". A Progress subclass blocks in step() once the copy file exists and two steps have been seen since it appeared. That way the save lands in the middle of writing, not before it starts. A scope guard releases and joins the thread even if a check fails early, so the test cannot hang.

With the job held, the test saves a document titled "saved during" and asserts that it got a real id. It then releases and joins the job and asserts that compaction succeeded, printing its error text if not. Finally it checks that exactly one Code_Info row has that title and that integrity_check reports "ok".